When a long job calls for progress once and then runs on for seconds without coming back, such as saving a workbook, the progress window often shows as an empty frame. Its message and its bar do not appear until the work is over. Users then see a blank box and cannot tell what is happening. The window should draw its full message and its bar as soon as it appears, with the label wide enough that the text is not cut off.

BusyWork keeps the wait state during long work. Once a call to progress comes more than a second after the work began, it creates a QProgressDialog named "busyProgress" in the window. The existing test checks that this dialog appears and that it is gone when the work ends. It does not check what the dialog actually shows. In the save case, progress is called once and then the event loop is not reached again for seconds. The dialog's QLabel and QProgressBar probably only get queued paint events, and maybe a pending layout, and none of that is handled before the work carries on. So the frame appears but its children stay blank, and the label may keep an old, narrow width.

The fix belongs where progress first shows the dialog. That call should lay the dialog out and paint its label and bar at once, before returning. Waiting for the event loop cannot work, because this kind of work never returns to it. Making every caller call progress repeatedly would push the burden onto code that cannot easily do so.

The new test builds on the existing BusyWork tests. It shows the window, sleeps just over a second, and calls progress once. An application-wide event filter records which objects received a Paint event. While the busy work is still in progress, the test requires that the label and the bar were painted, that the label is visible, and that its width is at least the font's horizontal advance of its text. It uses a Chinese message, so clipped text would show up.